The player's state lives in two separate flag sets, each with its own constants and accessors, so code and tests mix direct writes to `player.flags` with accessor calls. We want a single, consistently named set used through one accessor pair, so the death, creation and cinematic states are checked and set the same way everywhere.

Right now these render tests mark the player as dead by assigning `PLAYER_DESTROYED` straight into `player.flags`. Elsewhere, movement and pending-action state goes through `player_isPFlag`/`player_setFlag` with `PF_*` names. I'm folding the destroyed, creating and cinematic states into the same `PF_*` set and reading everything through `player_isFlag`. That touches `render_all`, `display_fps`, `render_hooks`, `background_renderStars`, `pilot_updateDeath`, `pilot_hyperspace`, `hook_runIDparam` and the Lua `hookTrigger`. After that, a raw assignment to `player.flags` may no longer reach the storage `player_isFlag` reads. So the tests have to set the state through `player_setFlag(PF_DESTROYED)` too. While I'm in there, I'm also giving the land and jump pending flags clearer names.

One subtle difference: the old assignment wiped every other bit, but setting a flag leaves existing bits alone. I still need to check that the `RenderTest` fixture clears player flags between cases, or a leftover flag could change the frame order. The tests should keep pinning the same things. The death timer runs down and `menu_death` fires only when no toolkit is open. Pausing stops game time but not real time. The frame order across the states stays as before.